Importing data from another installation is not all-or-nothing today. A source database that opens but is internally damaged should be refused with a clear reason, just like a file that is no database at all. If a copy fails partway through, for instance because the disk fills up while the theme is being copied, the settings files, club logo and reports already replaced must all be put back. The current database must stay connected and unchanged, and the user should get one notice naming the failed item. Otherwise a failed import leaves a mix of old and new data.

The existing test only covers a source file that is not SQLite at all. For that case it checks five things: the import fails, one notice starts with "Error, failed to import database", the current database stays connected with its marker row, no preferences are read, and no BrenmoorDB-import* or BrenmoorDB-previous* files are left behind. Two failures go untested. One is a database that opens fine but whose pages are corrupt. The other is a failure that happens after some items have already been replaced. The whole point of the import is to swap an installation's data as one unit, so both need coverage.

For the damaged database, the import has to run SQLite's quick check on the copied file, not just see whether it opens. The notice should still begin with "Error, failed to import database" and should say why. I'd distinguish "is not a database" from "the copied database is damaged" so a user knows whether they picked the wrong file or a broken one. I'll build the damaged file in the test itself. It is a real database with a table of 400 rows, long enough to span more than four 4096-byte pages. I then overwrite three pages starting at offset 2·4096 with 0x5a bytes. This assumes the default 4096-byte page size, and an assertion on the file size guards the offsets. Both cases run through one loop. Each must leave every program file as it was, leave the database connected with marker "current", and read no preferences. The database folder must hold exactly BrenmoorDB, BrenmoorDB-shm and BrenmoorDB-wal. That is stricter than listing only the import/previous names, and it catches any stray leftover.

For the partial failure, the import must keep what it replaces until the end and restore it on error. The database itself must also still hold "current" afterwards. The notice should name the item: "Error, failed to import \"theme\": it could not be copied (is the disk full?). The current data is kept." The theme is the item to fail because it comes after the settings files, the club logo and the reports. By the time it fails, those are already swapped, which is exactly the rollback path I want exercised.

Simulating a full disk is the awkward part. Mounting a small tmpfs would be more realistic, but it needs privileges a normal test run lacks. Instead I lower RLIMIT_FSIZE to 1 MiB and ignore SIGXFSZ, so an oversized write fails instead of killing the process. The limit applies to the whole process, so it sits in a small RAII class whose destructor restores both the old limit and the old signal handler. Only the import call runs inside its scope. The assertions come after it, so a failing assertion can never leave the limit in place for later tests. A 3 MiB big.wav in the source theme exceeds the limit. The smaller items before it are probably well under 1 MiB, so they copy fine and the failure lands on the theme.

Then I clear the notices, answer the confirmation with true, and run the same import again without the limit. It must succeed, the wav must arrive at full size, and the marker must read "imported". That proves the failed attempt left nothing that blocks a retry.

The production side still needs a look. The database copy has to be checked before it is swapped in. Each replaced item has to be kept aside and restored in reverse order on any failure. Copy errors have to map to the disk-full wording. Temporary names also have to be cleaned up in every path, or the exact file-list check will fail.